The text of the engine's "Unique file handle conflict" message is written out twice in the tenant catalog hooks. One copy is used to recognise the engine's error and pull out the holding database. The other is used to rethrow a version with that name left off. If the two copies drift apart, hidden holders could leak or stop being recognised. The message wording should be defined in one place so both uses always agree.

Today NamedFileHolder builds a lead string from a full format string that ends with `already attached by database "`. It checks that the raw message starts with that lead and ends with a quote, and if so it takes the holder name. In InsertDatabasePath, when the holder is hidden from the session (or none is named), the catch block throws a new BinderException. That exception uses a second, separately typed format string that stops at "already attached". The two texts must match character for character up to that point, but nothing enforces it. A typo or an engine wording change fixed in only one place would either break detection, so even a visible holder's name is dropped from the rethrown message, or make the rethrown message inconsistent.

I'll pull the shared prefix into one static helper that takes the AttachInfo and formats info.name and info.path. NamedFileHolder appends ` by database "` to it, and the rethrow uses it as is. The messages stay byte-identical to what they are now, so the existing matching and length bound are unchanged. A test should pin two things. The visible-holder case rethrows the engine message naming the holder. The hidden-holder case yields exactly the prefix with no name.